The Help Topics button on the main toolbar pops up a "Help Topics" tooltip, but it is supposed to show no tooltip at all, like the original application. The other buttons must keep their own tooltips: Crop, for example, should still say "Delete unselected" and put "Delete unselected adresses from the list" in the status bar while pointed at. Help Topics should show neither a tooltip nor a prompt. A test should pin this behaviour down.

Today CreateToolBar gives the Help Topics action the tooltip "Help Topics" by hand, with a comment saying its button shows its name. That is the source of the unwanted tooltip. Deleting that setToolTip call alone does not fix it. When an action has no tooltip, Qt falls back to the action's text, so the button would still show "Help Topics". I want the tooltip gone at the button itself. So I install the main frame as an event filter on each toolbar button and, in eventFilter, swallow QEvent::ToolTip when the button's defaultAction is the Help Topics action. Every other button, and every other event, goes on to QMainWindow::eventFilter, though a What's This event first has the button told that the pointer has left. The filter also first checks that the watched object is a QToolButton whose parent is m_toolBar, so nothing else is affected.

The test is data-driven over two rows. For each command it fetches the button with widgetForAction and hides any open tooltip. It then sends a QHelpEvent of type ToolTip and compares QToolTip::isVisible with whether a tooltip is expected. When a tooltip is expected, it checks the text. It hides the tip again so that nothing leaks into the next row. It also checks the button's statusTip against the expected prompt, including the empty prompt for Help Topics. This probably needs QToolTip included in the test.